At 2× picture scale, the logo plate (TOPIMG7) gets rounded corners that are cut on a finer curve than the 1× plate's. The window's shape is cut from the 1× plate, so some silver key-colour pixels end up inside the window at 2× and show as stray specks. The 2× plate's keyed corner should match the 1× corner exactly, pixel block for pixel block.

Today logoPlate clips its gradient body to a rounded rectangle built with addRoundedRect and a 12-pixel radius, drawn with antialiasing off. It does this at every pictureScale. At 2× that curve is rasterised at the higher resolution, so its staircase differs from the 1× corner scaled up. The window's shape comes from the 1× plate, so wherever the 2× curve keys out a pixel that lies inside the 1× shape, silver shows through. I keep the path clip when pictureScale is 1. Otherwise I temporarily set pictureScale to 1 with std::exchange, call logoPlate recursively, and restore the scale. I build a mask of the 1× plate's non-kSilver pixels, turn it into a QRegion through QBitmap, and subtract it from the plate's rectangle. I clip to that region. I am relying on the painter already being scaled, so each 1× pixel of the region covers a block at 2×; that needs a quick check. I need to include QBitmap and utility.

A cleverer curve would never match the window's shape exactly, so I derive the key from the 1× plate itself. The test should compare every twin pixel against the 1× pixel at x/2, y/2 for key-ness and expect zero mismatches. It should also assert that the twin is exactly twice the size and that pixel 0,0 is still the key.